`orderFlatTriangles` writes each slot's triangles in the order they were picked, not in order of their provoking vertex. In the fan case, t0 (provoking the centre, 5) comes before t2, t3 and t4. Each slot's list should run by ascending provoking vertex, so consumers can walk it predictably, while the per-slot index counts stay the same.

Today `orderFlatTriangles` builds slot 0 of the fan in selection order. It puts t0 first because it claims the centre, then t2, t3 and t4, each rotated so its first corner ends up last. The provoking vertex sits in the last position. That makes slot 0's provoking vertices 5, 2, 3, 4, which is not sorted. I want each slot's triangles emitted in ascending provoking-vertex order, so for the fan slot 0 becomes t2 (2), t3 (3), t4 (4), t0 (5). Slot 1 still holds only t1, the centre's second use.

I will order within each slot and not across the whole output, because slots are separate ranges that `indexCount` describes. Mixing them would break those counts. A provoking vertex probably appears at most once per slot, since a second use goes to the next slot, so ties should not come up; I still need to check that. The rotation of each triangle stays as it is, and only the order of whole triangles changes. The fan test should pin down the new index sequence and show that the slot counts are unchanged: 12 for slot 0, 3 for slot 1, and 0 in the other column. Other tests that assert exact output order probably need the same update.